Several talk tests each keep a private copy of the four partner words ("お姉ちゃん", "お兄ちゃん", "お母さん", "お父さん"), and one also keeps the partner names. The copies can drift apart. Tests should share a single definition next to the talk-answer helper instead.

Right now the catalog test has file-local kPartnerNames and kWords arrays inside an anonymous namespace. The scenario test declares its own kWords with the same four words. The catalog test uses them to set TalkVar[1..4], and both use them to check that the title, the hints and name confirmation leave each partner's word in talk variable 1..4. Keeping duplicates means a change to one word would quietly break only some tests. I am moving both arrays into the shared support header that already declares AnswerTalkWait, as inline const QString arrays. That gives one definition across translation units. Index 0 stays an empty QString so partner P maps directly to index P. I am renaming kWords to kPartnerWords so the name is clear outside a local file.

Every user needs updating. The catalog test and the scenario test should drop their local arrays and use the shared ones. The scenario test needs to include support/TalkAnswer.h. Its local kTiny sketch also goes, in favor of kRing, and the flow tests drop kSmall and kTiny. Those sketches probably now live in shared support too, but that still needs a look.

The tests should behave exactly as before. For every partner 1..4 they should still check that TalkVar[p] equals kPartnerWords[p], and that an offered name differs from every partner word.